Screen scenario tests always boot the app against the full built content tree, so a test cannot check how a screen (for instance, the new map or stage select) behaves when a content file such as a layout is missing. Tests need a way to boot against a copy of the content that leaves out chosen files.

Right now ScreenScenario::BootTo builds its AppDriver from the hard-wired OLVANI_RUN_DIR "/". Every scenario therefore sees the complete content folder, and the path to a screen whose layout or picture is absent, probably where IsScreenBuilt or a screen's own fallback takes over, cannot be reached from a test. I give the fixture a contentRoot string that defaults to that same run directory, so existing tests keep booting exactly as they do today. BootTo then reads contentRoot instead of the literal. A test can point it elsewhere before it boots.

For the trimmed copy I add a free helper, CopyBuiltContentWithout(folder, leftOut). It copies OLVANI_RUN_DIR/content recursively into folder/content, then removes each named file, with names given relative to the tree, like "layouts/map.ini". I use error_code overloads and EXPECT rather than ASSERT, so a failed copy or a misspelled left-out name shows up as a failure naming that file. The header needs string and vector. A test should copy into a temporary folder, drop one layout, boot, and check that the screen refuses or degrades the intended way.